Recordings from the microphone are saved exactly as captured, with room noise or silence at both ends and an uneven level from take to take. Saved recordings should be trimmed to the voice and brought to a common loudness. Testing this needs realistic recorded input.

The test support helpers can make a tone and mix it down, but nothing builds what a microphone actually captures: some room before the voice, the voice, and some room after. The trimming and loudness evening has to be tested against exactly that. Tones with zero-padding alone would not do, because the noise floor estimate must work on real hiss as well as on digital silence. So I want a helper, spokenInARoom, that takes the seconds before and after, a voice clip, and a hiss amplitude. It fills the whole clip with white noise of that amplitude, which is zero for silence, and adds the voice in at the right frame offset.

The hiss has to be reproducible, so I use a small linear congruential generator with a fixed seed rather than a random device. That way the same call always gives the same samples. The voice may be empty, and with zero-length voice the result is room only. It covers the "silence only" and "too short" cases. The tests can then check the kept duration, that the peak stays under the ceiling, and the integrated loudness of what is kept.